Several editors each carry their own private helper that turns Windows-1251 text into UTF-8 for warnings and hints. They convert the whole value through UTF-16 at once. A huge server name or caption then costs a full copy. All of them should share the one chunked, ASCII-fast conversion that the reports already use.

In this file, an anonymous namespace defines Utf8OfAnsi. It converts the entire string to UTF-16 with platform::Windows1251ToUtf16 and then encodes that with EncodePageText. WarnIfAnonymousWithoutAccount uses it for the server address and the applet caption. The tree-hint code and CameraEditor::DeleteNode each keep a copy of the same helper. Meanwhile the reports module already has Utf8FromWindows1251. It returns pure ASCII untouched and converts other text in 64 KiB pieces. That works because each Windows-1251 byte maps to one character, so a cut anywhere is harmless. Rather than fix each copy, I'm moving Utf8FromWindows1251 next to EncodePageText in the page-encoding module, declaring it in that header, and deleting the private copies.

This file already includes site/pageencoding.h, so only the calls need renaming. The reports header loses its declaration, and the page-encoding source needs algorithm for std::all_of. Tests should check that an ASCII string comes back unchanged, that Cyrillic bytes become the expected UTF-8, and that text longer than one piece converts the same as it would in one go.